When the control interface shows the user a message through the prompt, only the local dialog sees it. Clients that follow the control event stream never learn of it. Each shown message should also reach event listeners, carrying its caption and text, so that remote users see what the operator sees.

ControlPrompt wraps an inner prompt and is built with a ControlEvents object. Today it seems to use that object only for questions answered by a request. A plain message passes straight to the inner prompt: the existing test checks that inner.Shown() holds one entry, but nothing is published. So a client subscribed to the event stream cannot see the message. I want the prompt's show path to keep forwarding to the inner prompt as it does now, and also to publish an event of type "message" whose data is a JSON object with "caption" and "text". Publishing it from inside ControlPrompt is better than making each caller publish, because every shown message already passes through it.

In the test I subscribe a listener before the prompt is constructed, so nothing published early can be missed. Once the prompt has finished, I read the next event with a zero timeout. The test pins the exact wire text: "event: message", then the data line, then a blank line. It also expects that event to be the first one in the queue, so the questions answered earlier must probably not publish events of their own, or the first event read would be something else. I still need to check that the JSON encoder escapes odd characters in captions, and that the key order comes out stable.